The program reads some of its own files, like the cookie jar, and empties its own folders, like the update folder. Anything could have been put in their place. A jar read takes the whole file however large it is, and would block on a pipe or device. Emptying the update folder goes wherever a link at its path leads. I want reads of these files to stop at a stated size and to take only regular files. Folders should be emptied only when they are real folders, files only, sub-folders left alone. This should be pinned down on Windows as well.

Today `read_jar_file` calls `read_file_if_present` with links not followed. It reads the file whole and makes no check of what kind of thing is there. The update code has a local `empty_folder` that opens a `fs::directory_iterator` on the folder right after `create_directories`. Per entry, it skips directories and entries whose status cannot be read, checked through `symlink_status`. If the folder path is itself a link, the iterator goes through it, and the removals land in the link's target. I move both jobs into the sys layer so each platform can open things its own way. `read_own_file` takes a byte bound and reports failure through a kind: unreadable, not a file, or too large. `create_real_directory` replaces a link at the last part of the path with a real folder. `remove_files_in` replaces `empty_folder`.

Keeping `empty_folder` in the update code with `std::filesystem` would not work. That code has no way to open the folder without following a link at its path, so the fix belongs where the system calls are. The jar reader maps the new kinds back onto its old result. Unreadable still gives the error text. A pipe, a device or an oversized file gives empty text, which the next write replaces.

The Windows test should pin the bound exactly. A file of exactly 100 bytes read with a bound of 100 comes back whole, and 101 bytes is too large. A missing file is none. A folder in the file's place comes back as unreadable, since Windows will not open it as a file. For emptying, `create_real_directory` should succeed on an existing real folder. `remove_files_in` should then remove a file at the top level and leave a sub-folder and the file inside it in place.